Opening a sample or processed file into a window whose time acquisition is running freezes that window. The run then reads "running" but takes no more samples, because it samples from the scans the window shows. Choosing the long integration time mode in Configure Data Acquisition while the run is running causes the same trouble. These roads should be refused, and the user at the screen should be told why in a box or a dialog warning. A script client should get the reason in its reply instead. A run that starts while the file dialog is still open must also be protected.

The roads test currently covers every road that halts or takes over acquisition. For each road it checks the timed window's run in four states: running, paused, stopped, and started while the road waits. It confirms that a run which reads running keeps taking samples, and that refusals give their reason, in the reply or on the status line. It has no road that freezes the window by showing a file or by changing the trigger mode. On the view side, `freezeDisplay` already works out a refusal and puts it on the status line. `openSpectra` and `OnOpenProcessed`, however, go straight to the file dialog and then load what was chosen, with no check against the running time acquisition. That is how a run ends up reading running with no samples behind it.

In the view I want a `freezeRefused(outcome, askInABox)` helper built on `freezeRefusal`. It always puts the reason on the status line. If `FailureReports::gathering()` is true, meaning a client's call, it adds the reason to the failure reports; otherwise it shows a "Harlune Warning" box when asked to. A client's call must never put up a box, because nobody at the screen waits for it. I call the helper before the dialog is shown and again once the dialog is answered. The second check matters: a client or the user may start the run while the dialog is up, and one check beforehand would miss that. In `openSpectra` the check applies only to the sample kind. `OnOpenProcessed` checks the same way on its own.

Configure Data Acquisition's apply needs similar handling. When the run is running, it must keep the window's trigger mode and give a warning that mentions time acquisition. I still need to check whether `applyDataAcquisitionSettings` already does this, or where the refusal belongs. The test drives it through `DataAcquisitionSettings::load` and apply on a `SpectrumViewDialogAdapter` over the program's own main frame. Warnings are collected through the warn callback.

For the test, each road gains two more properties: `saysInABox`, and `startsInItsDialog`. A road with `startsInItsDialog` is refused as under a running run when the run is started while it waits. A small RAII file-dialog answer handles the dialog. Usually it just queues the chosen file. In the started-while-waiting state it installs a handler that sends `ID_TIME_START` from inside the dialog and then returns the file, and it clears that handler when the road is done. The new roads are the two File > Open menu items, the script members `OpenSampleDialog` and `OpenProcessedDialog` reached through `ClassRegistry`, and the long integration apply. The processed file has to exist first, so the setup also saves one with `SaveProcessed`.

The box check combines the dialog warnings with the message boxes. It expects some text to mention "time acquisition" exactly when the state is running, or when the road starts in its dialog and the state is started while waiting. It must be silent otherwise, so paused and stopped runs get no box. Each row therefore has to clear the scripted UI and the warnings, and record the state on the program so the dialog answer and the apply know it. Under a running run, the apply must leave the trigger mode as it was.

Since the long integration road can change the trigger mode in the states where it is allowed, the row reset has to put each view's `triggerMode` back to 0. It does this alongside `setSnapshotState(0)`, so the next row starts clean. The file roads return an empty reply, so the existing status-line check also applies to them under a running run.